On Windows, a program holding the family's named lock only makes the mutex exist; it never owns it. Another program, in the family or not, that waits on the mutex instead of just checking for it is let through at once, even while the lock is held. The holder should own the mutex for as long as it holds the lock, so that anyone waiting on it stays blocked until it is released.

Today TryAcquire calls CreateMutexW with initial ownership FALSE, and the lock consists only of the mutex existing. Someone who opens the mutex by name and calls WaitForSingleObject gets WAIT_OBJECT_0 straight away, because nobody owns it. I will create it with initial ownership TRUE. When the mutex already exists, the system does not grant that ownership, so closing the handle in the ERROR_ALREADY_EXISTS branch stays correct, and I will add a comment there saying so. Release then has to call ReleaseMutex before CloseHandle. A crashed holder simply leaves an abandoned mutex, which the system cleans up. While I am in TryAcquire I will also clear failure_ on entry and record the error when CreateMutexW returns null, so the caller can tell "busy" apart from a real failure.

In the test, the check has to run from a different thread, since a Windows mutex is recursive for the thread that owns it. That thread opens the mutex with SYNCHRONIZE and MUTEX_MODIFY_STATE, waits with a zero timeout, and should get WAIT_TIMEOUT. If the wait does succeed, it releases the mutex so nothing is left owned. The wide name must be available earlier in the test, so I will move its declaration up.